Command responses are changing so that their data may be absent instead of always holding a JSON value. The local-command test fixture still treats that data as plain JSON, so it must be updated to keep building and to keep its tests meaningful.

The fixture reads the data directly in two places. In setup it reads created->data.at("rootPath") to learn the project root. In the run helper it returns std::move(response->data) as the command's JSON result. Once the response's data becomes an optional-like wrapper, probably std::optional<Json>, neither line compiles. I unwrap with .value() in both places. I could use value_or(nullptr), but that would quietly turn "the command gave no data" into a JSON null, and assertions could then pass for the wrong reason. With .value(), missing data throws, and a test fails loudly.

In the helper I call .value() on the moved optional, so the contained Json is moved out rather than copied. The risk is any command the fixture runs through run or ok that legitimately returns no data. Those would now throw, so I still need to check which commands the tests call. I would also need to decide whether the helper should map absent data to null explicitly for them. No new test is needed here. The existing tests passing unchanged is the check that every command they exercise still returns data.